Sorting a recordset on a text column, and seeking on text keys, is too slow on large data. Text comparison should be cheaper, especially when one key is the start of the other. Results must not change: trailing blanks still don't count, and the order stays the same.

Today compareText skips the common prefix and then walks the remaining characters with the per-character, case-folding comparison. When one string is simply the start of the other, which is what a seek mostly meets, that walk finds nothing, and the result comes from whatever tail handling follows the loop. I want to answer that case right where the prefix scan stops. Equal lengths give 0. If the longer string goes on with blanks only, that is also 0. Otherwise the longer string is greater.

The rows' sort is moving to ranks computed once per distinct text, so compareText is called less often. It still has to give the same answers, because the rank grouping relies on compare returning exactly 0 for equal values. I still need to check that this early answer agrees with the existing tail logic. The case to watch is a longer string whose first extra character sorts below a blank, such as a control character. The old path might call that smaller, while the shortcut calls it greater.

Tests should pin down these cases. "abc" against "abc  " gives 0, in both argument orders. "abc" against "abcd" gives -1, and the reverse gives 1. Identical strings give 0. An empty string against blanks gives 0. An empty string against "x" gives -1. A recordset sort should come out the same as before.